The player's colours are defined twice. The screen drawing and the start-up code each keep their own private copies of white, grey and friends, so the two can drift apart. Text alignment is also passed as bare numbers like 4 and 5. Colours should come from one shared place, and alignments should read as named choices.

Right now the screen file defines white, light_grey and grey in an anonymous namespace. The application start-up file defines its own black, grey and white the same way. The grey and white values happen to match today, but nothing ties them together, and a tweak in one file would silently split the look. I'm moving these into a shared app palette header that both files include. That is better than keeping the per-file copies in sync by hand. The header probably has to hold every colour either file uses, including light_grey and black, and I still need to check that the new names don't clash with other symbols in the Corvane namespace.

At the same time, Text's alignment is a raw uint32_t from 0 to 5. So I'm adding a Text_Alignment enum with the same numeric values. The switch in draw and the call sites become align_marquee and align_marquee_lowered, and nothing changes in behaviour. A test should check that the footer and library labels render identically before and after the change.